When output goes to a file, a block device or /dev/null, the output queue currently handles it as it would a pipe or terminal, whose reader may never read. Those bytes can be held back or dropped. Output to a destination that always accepts writes should wait for room and be delivered in full.

Today the console code can write without waiting through console_write_nowait. The output queue gives each descriptor a lane while one of its two lanes is free and treats all of them the same way, as if a reader might go away or stop reading. That fits a pipe, a terminal or a socket. It does not fit a regular file or a block device, where a writer waits at most for the disk. The memory devices are the same case: a write to /dev/null or /dev/zero always goes through, and /dev/full always answers at once. The queue needs one question answered per descriptor: can this writer ever be stuck waiting on a reader? I want the answer to live in the console layer beside the other descriptor helpers, so the queue asks it once when it sets up a lane.

I call fstat on the descriptor. A regular file or a block device counts. So does a character device with major 1 and minor 3, 5 or 7, which needs sys/sysmacros.h for major and minor. Any other character device, any FIFO or socket, and any failed fstat count as false. False is the cautious answer because it keeps today's non-blocking behaviour. A test should check a temporary file, /dev/null, a pipe and a closed descriptor. The pipe and the closed descriptor should both give false.